The device simulator cannot yet reproduce several behaviours that real renderers show on the network. Every simulated box is on from the first moment and stays on. It answers only searches sent to the multicast group. It writes the location header in one of two fixed spellings. Its UDN is always derived from its name and address.

The end-to-end tests need boxes that do more. They should be able to come on late and go off without a byebye. They should answer only group searches, or only searches sent to their own address. They should use any location header spelling, and two simulated devices should be able to share a UDN, as a box that moved to another address. Without this, the client's handling of vanished, moved and oddly behaving boxes cannot be tested.

Today `searchReceived` takes the datagram, the peer and the peer port. It drops the search when the `ssdp` config says `silent` or when `lost` fires, and otherwise answers any M-SEARCH. It has no idea where the datagram was sent, so it cannot tell a multicast search from one asked of this box directly, as UPnP 1.1 allows. I add a `to` address parameter, and the caller in the socket code has to pass the datagram's destination. A search is a group search when `to` is 239.255.255.250. Anything not sent to the group and not sent to `m_address` is ignored. Then two config switches apply, `multicast` for group searches and `unicast` for searches to the box. Both default to true, so existing configs keep behaving as they do.

For the on/off lifecycle I add an `m_on` flag. It is set by `setOn` from timers driven by `onAfterMs` and `offAfterMs`, and `start` is split so that listening on the HTTP servers can happen later. `searchReceived` must stay silent while the box is off, so `!m_on` joins the early return. Going off closes the servers and sends no byebye, which matches an unplugged box. Because `listen` can now run again, it disconnects earlier `newConnection` handlers before it connects, to avoid duplicates.

In `ssdpReply` the header name keeps its current behaviour: "LOCATION", or "Location" under `mixedCaseLocation`. A new `locationHeader` string overrides both, so tests can try arbitrary spellings. `udn()` returns a configured `udn` when one is present and otherwise keeps the hash of name plus address. That lets two devices at different addresses look like the same box after a move.

Tests should check several things. A box with `unicast` false ignores a search sent to its address. A box with `multicast` false ignores the group but answers a search sent to it directly. Nothing answers before `onAfterMs` or after `offAfterMs`. A custom header spelling appears in replies. A shared `udn` lets the client treat the second device as the first box at a new address.